When a symbolic link (or a plain file) sits where a leftover folder such as Recalculate's "Clients/.recalc/" belongs, reading the data folder does not list it as a leftover. It should be reported just as a leftover folder would be, so a start can deal with it instead of silently passing it over.

ReadDataFolderImage walks LeftoverNames() and asks view.Look(leftover, 0) whether each one is anything other than Missing. Some of those names are folders written with a trailing '/', like "Clients/.recalc/". Looking a name up with that slash probably only matches a real directory, so a link or a file in the folder's place comes back as Missing and never reaches image.leftovers. I'd rather not change how Look treats a trailing slash, since other callers may rely on it. Instead I strip one trailing '/' from the name just for this lookup, so the entry is seen as whatever it really is. I still append the original leftover, slash included, so what gets reported and compared elsewhere stays the same. Names without a slash behave exactly as before.

The test table gets a row where Clients/.recalc is a link to the Staff folder. It should be reported as "Clients/.recalc/", "left by a stopped action", with the expected result true, just like the real leftover folder row above it. A plain file in that place would be worth pinning down too.